The auxiliary-file code in recordstore reports every failure as a bare int that callers compare against error::kOk. The same int style is mixed with counts: file size comes back as a number that is negative on error, and reads report a byte count. This makes it easy to drop an error, or to mistake a failure for a size. The wanted outcome is one result type across the file layer: failures must be checked explicitly, and an ignored result should stand out. The existing error codes must not change. The aux file should also stop carrying the open-time header checks itself.

Today every AuxFile operation (readLists, writeLists, chainBlocks, readValue, freeBlocks, writeValue, freeValues, blocksRelinkedByFree, reset) returns an int and relies on `!= error::kOk` checks. The TableFile calls underneath follow the same convention. readValue is the worst case: it calls `file_.size()` and treats a negative value as failure, so a size and an error code share one channel. TableFile is moving to a Status result. Its open, registerShare and readRaw already return one, so size, readExact, write and truncate have to be consumed the same way here. Otherwise this file won't compile against the new TableFile.

So I'm changing each AuxFile method to return Status, and the header declarations change with them. Success becomes `return {}` and failure becomes `Status::fail(code)`, with the same codes as before: kAuxAccessFailed for unreadable lists, broken chains or bad `used` counts, and kDiskFull when the block count would pass INT32_MAX. Propagation becomes `if (Status status = ...; !status.ok()) return status;`. readValue now gets the size through an out parameter and a Status. writeLists and reset simply return whatever TableFile's write and truncate give back. In chainBlocks, readValue and freeBlocks, many early exits share a single code, so I keep one local `broken` value and return it. That keeps the bounds checks on single lines.

I could have kept ints here and converted only at the TableFile boundary. But that just moves the shared-channel problem up a layer, and the callers of AuxFile (the table-copy code, for one) are converting to Status anyway. selectFields and NewTable::create already propagate Status. Mixing the two conventions in one call chain is exactly what lets errors slip.

checkOnOpen goes away from AuxFile, along with its header comment and its use of errors.h. It did the magic, block-count, free-list and version checks, plus the repair that cuts the block count down to the whole blocks present when opened for writing. Those checks still have to happen on open, so whoever called checkOnOpen needs a look. The codes -35, -36 and -37 and the read-only versus writable behaviour must survive wherever that logic ends up. With errors.h dropped from the includes, the `error::` constants this file still uses must arrive through another header, probably the Status one. I need to confirm that.

The one deliberately ignored result is the rollback in writeValue. When writing the first block fails, the code rewrites the old lists so the untouched blocks go back on the free list. If that rewrite fails too, the blocks simply stay leaked and the original write error is what gets returned. I cast that call to void and note this in a comment. The cast matters if Status is marked so that discarding it warns, which is probably the intent. The truncate at the end of freeValues is likewise returned as-is, rather than being folded into a success.

Tests should pin down that every error code is unchanged through the new type. That covers kAuxAccessFailed for a cyclic or out-of-range chain, a `used` count over kBlockDataSize, a block appearing both free and in a chain, and a size query that fails. kDiskFull should still come out at the block-count limit. A failed first block write in writeValue should leave the free list as it was, and reset should still leave block count 1, an empty free list and a file one block long. The open-time checks should be exercised from their new home with the same three codes.